The error types (ZRM_EServerCouldNotStart and the rest) currently live under the daemon directory. Anything that throws or catches them therefore depends on the daemon, including the configuration-server supervisor, the name-service location code and the location tests. The daemon is being split into separate parts, and the errors need their own home so those parts stop depending on the daemon object. The location tests must keep building and passing once the errors move. While touching the file, its overlong lines should be wrapped to the project's column limit with no change in behaviour.

The location test file includes the error header from the daemon directory because it catches ZRM_EServerCouldNotStart in AServerThatNeverRegistersTimesOut. That was natural while the daemon object owned location, the supervisor and the error definitions together. The daemon is now being split up. Location moves into a server table in the name_service namespace. The configuration-server supervisor talks to an abstract host instead of holding a ZRM_TDaemon reference. Neither of them should reach into the daemon directory just to get exception types, so the error header moves into a directory of its own, and every includer has to follow it.

For this test the fix is to change the include to the new location. I considered leaving a forwarding header in the daemon directory so old includes keep working. I prefer not to: it would let the dependency on daemon quietly persist, and the point of the split is that code naming errors does not name the daemon. Other includers, such as the server-table code and the supervisor, are being updated too. I still need to check the remaining files and the build description for leftover references to the old path. A stale include would probably only fail at compile time, which is easy to catch but annoying to chase.

Since I'm editing the file anyway, I'll bring it within the column limit the rest of the code follows. Several lines run long:
- the raw-string JSON for the Echo, Slow and Probe programs
- the registration wait loop in the NameService constructor
- the loop header in Eventually
- the vara-reg ASSERT_EQ and the regex_match expectation in the timeout test
- the Locate call in ManyConcurrentStartsLeaveNothingBehind

Servers(), on the other hand, fits on one line and can be collapsed.

The one place that needs care is the Database string. The JSON is built by joining raw string literals with the echo and probe paths. Any line break must fall between the + operands, outside the R"( ... )" delimiters. A break inside a raw literal would put a newline into the JSON text, and possibly inside the quoted CommandLine values, which would change what the configuration server parses. Breaking after the + and before the path variable leaves the literals byte-for-byte the same. The loops that lose their single-line form keep one-statement bodies without braces, so control flow does not change.

Other things must stay exactly as they are. The regex in the timeout test has to keep matching "Never did not respond \(timeout after [23] seconds\)". The vara-reg arguments must stay "set", "SOFTWARE\\Norvane\\VARA", "LocateTimeout", "REG_SZ", "300". The Locate RPC in the concurrency test must keep its uint16_t{0} and uint8_t{0} arguments. Reformatting must not touch any of these tokens.

No new test is needed. What the existing suite should confirm is that nothing moved in behaviour. ZRM_EServerCouldNotStart should still be caught by type from its new header, which shows the type identity survived the move rather than a duplicate definition being picked up. The timeout message should still match, and the rotation, concurrent-start and probe tests should pass unchanged. If the exception were somehow defined twice, the catch in the timeout test would miss it and the test would report an uncaught exception. That is exactly the regression this run should rule out.